Right now the lyric and score editors still change their own text. Typing, pasting, input-method commits, middle-click paste, the editors' built-in context menus and platform key bindings such as Ctrl+K or Ctrl+Y all edit the documents directly. These edits skip the shared undo history and the keeping of lyric lines and score lines in step. After one of them, undo and redo can go wrong, and the two texts can drift out of alignment. Every change a user makes in either editor should become one undoable step in the window's history. The right-click menu should offer only that history and the clipboard.

The document editor creates a QUndoStack with a limit of 200 steps. It does nothing more to the two editors than turn off drops. Apart from that, lyricEdit and scoreEdit act as ordinary QPlainTextEdits and handle their own keys, mouse, input method and context menu. The command base describes a contract: a command makes its edit inside edit blocks, counts the undo steps it added to each document, and later replays that many steps from the documents' own histories. That only works if nothing outside a command ever adds a step, and at present many things can.

The leaks are easy to list. Ordinary key presses insert text. Return and Tab insert characters. IME commits arrive as InputMethod events. Under X11 a middle click on the text area pastes the selection. The built-in context menu has its own Undo, Paste and Delete. Platform bindings such as DeleteEndOfLine, DeleteCompleteLine and the Undo or Redo sequences change a document or its private history. Drag and drop lands on the viewport, not on the editor widget. Each of these leaves the step counts of the commands out of line with the real histories.

I want one event filter on the document editor, installed on each editor and on each editor's viewport. The alternative is to override keyPressEvent and insertFromMimeData in the two editor classes. That would spread the command logic into widgets that do not own the undo stack, and it would still leave the viewport's mouse and drag events to be handled somewhere. The viewport needs its own filter because mouse, context-menu and drag events go there. On the viewport I swallow middle-button press, release and double-click, context-menu events, and DragEnter, DragMove and Drop. On the editor itself, a press with only the right button opens my menu. Every other mouse press there is eaten too, and so are ContextMenu events. The menu reuses undoAction, redoAction, cutAction, copyAction and pasteAction, and it enables cut and copy only when either editor has a selection.

Key handling goes in order. First come fixed shortcuts: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Shift+Z and Shift+Insert. In the score editor, bare letters are kept for the input-method popup, and popupShown returns false for now. Space suggests a beat mark. Backspace and Delete become DeleteScoreCommand with their modifiers. Return and Enter become InsertScoreCommand with a newline and the modifiers, so Shift+Return adds a real line break while plain Return moves to the next line. Tab and Backtab are swallowed. In the lyric editor, Return, Enter and Tab are typed through InsertLyricCommand, and Backtab is swallowed. After that, standard editing bindings are either mapped to undo, redo, cut, copy or paste, or swallowed. In the score editor, only then is text typed.

Deciding what counts as typed text needs care. The text must be non-empty and start with a printable character. Ctrl must not be held unless Alt is held too, because Ctrl+Alt is AltGr on some layouts, while a Ctrl+K that carries a "k" must not type it. An IME event with an empty commit string still reaches a command constructor, which returns early, and pushIfChanged deletes the command that changed nothing. In the score editor, Escape during ShortcutOverride is accepted only while the popup is open, so the window's Escape shortcut still works otherwise. The header needs the new private declarations and the eventFilter override. The linegrammar include moves out to the commands, and the command headers and Qt event headers come in.

Tests should check these cases. Typing and then undoing restores both documents exactly. An IME commit is a single undo step. Ctrl+K, Ctrl+Y, a middle click and a drop leave the text unchanged. A Ctrl+letter inserts nothing, while a Ctrl+Alt character is inserted. Return and Shift+Return in the score behave differently. Right-clicking shows the shared menu with cut and copy following the selection.